The slot engine exposes its internals as public fields: the clock, the note queue, the next note id, the window and threshold sample counts, and a large set of per-field atomics for timing variation, phrase shaping and each controller lane. The processor writes these one by one, and the tests read them directly and call .load() on each one. Every internal rename or regrouping breaks the processor and a wide spread of tests. I want the engine to keep its state private. It should take its configuration as one coherent set per block and answer a small set of read-only questions. Behaviour must not change.

Today the block-processing tests reach straight into SlotEngine. They check `queue.count` to see that a reset emptied the queue. They check `clock` and `nextNoteId` to see that a reset restarted time and note numbering. They read `windowSamples`, `thresholdSamples`, `timingVarMs`, every `phrase` atomic and the atomics of three `lanes[i]` entries to confirm that parameters reach each engine every block. The processor mirrors this on the write side. `setEngineTimes` stamps the window and threshold counts into every engine, and `copyParametersToEngines` stores each phrase and lane value separately. The processor also assigns `slotIndex`, `phrase.slotIndex`, `sampleRate` and each lane's `curve` pointer directly.

The root problem is that configuration and runtime state live side by side as public members. Nothing marks which fields the processor is meant to set and which belong to the engine's own bookkeeping. Per-field atomics also suggest the values can change independently mid-block, when the processor in fact computes them once and hands the same values to all sixteen engines.

I'll gather the configuration into a plain `EngineSettings` value. It holds the window and threshold sample counts, the timing variation, a phrase group and the lanes. The processor fills it once in `copyParametersToEngines` and copies it into each engine. `setEngineTimes` folds into that function, and `prepareToPlay` calls it after setting the rate. Reading back goes through `getSettings()`, so the tests compare plain ints and bools and drop the `.load()` calls. The runtime facts the tests need become narrow accessors: `getClock()`, `getNumQueued()`, `getSampleRate()`, `getSlotIndex()` and `getLaneCurve(j)`. Wiring goes through `setSlotIndex` and `setLaneCurve`. I considered adding a getter for every existing atomic. That would keep the scattered shape and the per-field updates I want to get rid of. Making the tests friends of the engine would keep them bound to the private layout.

Some things are test-only, like the note id counter, the phrase envelope and the phrase state's slot index. These go through a `SlotEngineTestAccess` helper in the engine test harness, so this file and the processor frame tests include `Engine/EngineHarness.h`. The phrase tests change at the same time. They configure through an `updateSettings` helper, and `phraseGainAt` becomes a member of the phrase state, with its envelope set through the test access helper.

The edge cases should keep their meaning. A depth controller parameter of 128 still maps to -1 ("Off"). Lane 1 stays enabled by default, and lane 4 keeps target 74 but stays disabled. After the all-notes-off reset, the queue holds nothing, the clock counts only the one block since the reset (64), and note ids restart so the next one is 2. When the host can't take the rack lock for the offline flag, the engines still advance their clock. A window change applied mid-session must show up on a later engine, such as engines[7], once the next block has run.

The tests should assert the same numbers as before through the new surface. That means every engine carries the same settings after a block. The reset leaves an empty queue, a clock of 64 and a next note id of 2. The new window of 10 seconds gives 480000 samples. Slot indices, including the phrase state's, and shared lane curve pointers must match the processor's wiring. Since the values are identical, any failure will point at the refactor rather than at the tests.